When an SDS-TL message goes to a group, each member that receives it sends a delivery report. Today the outbox only accepts a report for a TSI destination when it comes from that exact address. Reports from group members are therefore thrown away, and an SDS sent to a group never shows as delivered or consumed. A report for an individual subscriber should still count only when it comes from that subscriber. For a group, or for an SSI the subscriber register does not hold as an individual, any party's report should count.

Right now OnSdsReportReceived completes the report's party with the own network. Under the outbox lock it then reads the record and checks ReportFromDestination. That check accepts any dialled destination, but a TSI destination passes only on an exact address match. A group's SSI never reports itself, so reports from its members all fail the check. The report service has no way to tell a group from an individual, and the subscriber register is the thing that knows. So the service needs access to the register. I'll give it a narrow interface, ISdsSubscribers, with one IsIndividual method, injected through the constructor. That keeps the register out of the service's headers and makes it easy to fake in tests. The decision moves into a member, AcceptsReport, which accepts non-TSI destinations or anything that is not a known individual and otherwise demands an address match.

Lock order matters here. The register has its own lock, and the header comment says store locks are never held together with the API state's lock. So I read the item under the outbox lock, release it, and ask the register. Then I lock again, re-read, and apply the report only if the record still holds the same item (same time, kind and destination) and was not rewritten in between. The header comment gets updated to mention the register.

Every construction site must pass a subscribers object, including the benchmark, where one that always answers false will do. Tests should cover these cases: an individual reporting itself versus another party; a group reported by a member and by its own SSI; an unknown SSI; and a dialled destination. In every case the acknowledgement must still go out. Several members reporting in turn should also be covered.